Several files, including the source-position and stream tests, are not laid out the way the project's formatter would lay them out. Hand-aligned initializer tables, trailing comments and a long condition drift from the formatter's output. Any later run of the formatter therefore produces unrelated whitespace churn, and a formatting check, if one is enforced, probably flags these files. The wanted outcome is that these files are formatter-clean, with test data, comments and logic exactly as they are today.

The row/column test keeps its cases in a hand-packed table with three entries per line and a lone entry at the end. The progress-mask test splits its pairs three, three and two across lines. Neither matches what the formatter emits. In the stream class, the comments after the `StartCol` through `StartPos` members sit one column short of the comment after `Buffer`. The `OnProgress` condition in `TakeTag` is wrapped at a different point than the formatter prefers. None of this is a bug. It is layout drift that makes every future formatting pass noisy.

I will run the formatter over the affected files rather than nudge the whitespace by hand. Hand edits tend to fix one spot and miss the rule the tool actually applies. With the tool, the result is whatever the next run will reproduce. For the initializer tables, the formatter probably packs as many entries per line as fit within its column limit and aligns them into columns. That gives two cases per line in the row test and four pairs per line in the mask test. I will not reorder or merge entries. Every case literal, expected row, column, size and mask stays byte-for-byte identical, and so does the expression in `TakeTag`.

Since nothing semantic moves, no new test is needed. The existing tests should pass untouched, and a second formatter run over these files should report no further changes. I still need to check whether other files in the project have the same drift, and sweep them in the same pass if they do.